The test that checks where the single-instance lock file goes under different XDG_RUNTIME_DIR setups only checks the claim result and the folder's permissions. It never checks that a second copy of the program opening the same notebook can actually reach the first one through its socket in each of those folders. It also changes XDG_RUNTIME_DIR and only restores it at the end, so an early failure leaves the variable changed for later tests. The wanted outcome: when the first claim succeeds, a second program is forwarded and the first is asked to activate exactly once, and the environment is always restored.

Today the test saves XDG_RUNTIME_DIR into `before`, points it at the temporary run folder (or clears it), and builds a SingleInstance. It compares the lock file's folder and the claim outcome, puts the variable back, and then, for a first claim, checks that the folder has owner-only permissions. Any QCOMPARE that fails before the restore returns from the slot early, so the changed variable leaks into the rest of the run. I will wrap the restore in a qScopeGuard that captures the old value. It then runs on every exit, and it also keeps the variable set until the end of the slot, which the new check needs.

The bigger gap is that a successful claim is never tested from the other side. When the outcome is First, I will check permissions as before and then call listen() on the instance. A QSignalSpy watches activationRequested. A second SingleInstance over the same locator claims from another thread through std::async. The thread matters because the second claim probably waits for an answer, and the first instance can only accept the connection while the test thread runs the event loop. QTRY_VERIFY polls the future and spins the loop until the future is ready. Because the guard has not restored the variable yet, the second instance resolves the same lock and socket location as the first.

For other outcomes the slot returns early, since there is no listening first instance to reach. The test pins down three things: the second claim reports that it was forwarded, the first emits activationRequested exactly once, and this holds for every runtime-directory case that yields First.